The routing tests do more than test routing. One of them checks that the two output switches (routing to outputs and ArtSync) survive a save and reload. To do that it pulls in autosave and window placement, so this test file depends on code that has nothing to do with routing. The wire test that runs without settings also closes its modal dialog in a needlessly roundabout way. I want the routing tests to cover routing only, and the dialog closing to be plain and easy to read.

The file includes autosave.h and window_placement.h only for BothSwitchesAreRemembered. That test builds a SettingsStore in a temp dir, wraps the dialog in a WindowPlacement and an AutoSave, triggers the routing item and the sync item, calls SaveNow, then reloads and checks routeToOutputs and artSync. It tests persistence, not routing. I am taking it and both includes out of this file. The check itself still has value, so it probably belongs with the settings or autosave tests. I need to confirm such a test exists there, or add one, so the saving of both switches stays covered.

WithoutSettingsTheWireIsAsBefore starts a QElapsedTimer and a QTimer that ticks every 20 ms. On each tick it looks for an active modal widget and sends Escape once 3500 ms have passed. All the test needs is "wait about 3.5 s, past the first polls routing would send, then close the dialog". A single QTimer::singleShot at 3500 that presses Escape on the active modal widget says exactly that, and it drops the elapsed timer, the driver and the lambda captures. I'll add a short comment saying why the delay is that long.

There is one edge case. The polling timer would also catch a dialog that opened after 3.5 s, but the single shot fires only once. If no modal widget exists at 3500 ms, nothing closes the dialog and the test hangs. I need to check that the dialog is open well before then. It probably is, since the dialog is the thing being run. The test's assertion about the wire, that it is unchanged when no settings are given, stays as it is. The other routing and lab tests keep their current expectations.